When the disk fills up, or the recording file stops being written mid-take, nothing happens in the app: the take goes on as if it were recording and the presenter is never told. The take should end at the point of failure. What was already recorded should stay in the project folder, the movie being built from it should be dropped, and the presenter should see an error.

Today the recording thread in MovieFileOutput drains samples without writing once an error is set. Nothing reaches the main thread until the recording stops, so takeRecordingDelegate only learns of the failure in didFinishRecording. I'll add a didFailRecording callback to RecordingDelegate with an empty default, so other delegates are unaffected. The thread posts it once, through a failureTold flag. A test hook fails writes after a set number of pictures. I'll report the failure then rather than wait for stop, because waiting leaves the presenter talking into a dead take.

In the delegate I log the error first. I return early unless the path matches state.outputURL, the take is current and state.startedRecording is true, which keeps stale or already-stopped recordings from ending the new take. Then setTakeAside and show an error message. I expect setTakeAside to stop recording, cancel the background export and keep the file, but that still needs a look. The test should check that the export is cancelled, only that movie is left in the project and it has some duration, the label shows the message, and no playback appears.